The logarithm and exponential functions of the decimal library are stubs today: ln, log10, exp, exp10, pow, ln1p, expm1, compound and compound_m1 all return zero, whatever their arguments. Any calculation that depends on them, such as interest, growth or decibels, gives silently wrong results. They need real implementations that are accurate to the full precision of the decimal type. They must report errors for arguments outside their domains and must propagate incoming errors. They also have to keep their accuracy close to 1 and 0, where naive formulas lose digits. They should run on the same small-integer arithmetic the rest of the library uses, without floating point.

Right now every function in this file calls dec_zero and ignores its arguments, so nothing can be built on them. I have a wide working-number type with 24-digit mantissas (wide.h) and digit-string helpers (digits.h), which are probably a shifted add and a shifted subtract that report a borrow. Those are what a CORDIC-style pseudo-division needs. Taylor series over the whole range would take too many wide multiplies and divides. Repeated squaring for exp would also compound rounding, which is worse when I want one rounding at the end.

For ln, I take the mantissa of x and build a product of factors 1 + 10^-k, for k from 0 up to FACTORS, from below. I keep the gap m minus product, using only shifted subtraction, and add up a table of ln(1 + 10^-k) rounded to 23 places. After the last factor the gap over the product is below 10^-11, so one term of its series is accurate to within 10^-22, and one wide_div with REMAINDER_DIGITS covers it. The exponent contributes exponent times ln 10. For exp, I first reduce z to n ln 10 + r with 0 <= r < ln 10. I estimate n through 1/ln 10 with wide_trunc and then correct it by one in either direction, because the estimate can land on the wrong side. I then subtract factor logarithms from r while multiplying the product up, finish with 1 + rest, and add n to the exponent. An argument with exponent 3 or more is far out of range, so I return a number with exponent plus or minus 1000 and let wide_to_decimal turn it into overflow or underflow. That needs checking against how wide_to_decimal rounds.

Near 1 the factors cancel badly. ln(1+u) and e^z - 1 for tiny u or z would lose their leading digits. Below 10^(SERIES_EXPONENT+1), five Horner terms reach 24 digits, so ln_series and expm1_wide take over there. ln1p goes to the series directly from u, never through 1 + u, and ln_wide checks x - 1 for the same reason.

pow and compound share one helper. Zero exponent gives 1, or 0 for the minus-one variant. A zero base gives divide-by-zero for a negative exponent and 0 otherwise, or -1 for the minus-one variant. A negative base is allowed only with an integer exponent, and the sign of the result follows its parity, which is_integer reads from the decimal's digits and exponent. compound passes u = i through so that ln(1+i) keeps its digits for small rates. compound_m1 uses expm1 unless the sign flips. Domain checks are shared too: ln and log10 reject x <= 0, ln1p rejects x <= -1, and dec_take_error carries incoming errors through first. log10 and exp10 just multiply by the constants, so the exponent arithmetic stays inside the wide type.

The points I need to be careful about are these. The digit placement of r into the fixed-point rest buffer assumes r has a non-positive exponent, which holds because r < ln 10 < 10. n is an int16_t from wide_trunc, which is fine given the exponent limit. In ln_wide I reuse the same wide as input and output, so ln_by_factors must read x fully before writing result. It writes result only at the end, but result is loaded with ln 10 while x is still read for its exponent. I need to check that x->exponent is read before that load clobbers an aliased x. In dec_ln, w is passed as both arguments.

Tests should pin down several things: ln 1 = 0, ln 10 and e^1 to all digits, exp of ln x returning x, and log10 of powers of ten being exact. They should cover ln1p and expm1 at 1e-10 with full relative precision, and exp at large positive and negative arguments giving overflow and underflow. They should include (-2)^3 = -8, (-2)^0.5 invalid, 0^-1 divide-by-zero, ln 0 and ln1p(-1) invalid, and compound_m1 with a tiny rate.